Games played in the window leave no record behind, so a player cannot watch a game again afterward. Finished games should be saved, in a Replays folder beside the settings file. The executable should also play a saved game back in the window when run as `tinokvak --replay FILE`. Replays help players review their play and help maintainers reproduce what happened.

Today `main` takes no arguments. It moves into the game folder with `EnterGameFolder`, builds the SDL platform, sets up options with the score server and the settings file, and creates the form. Then it starts the game and pumps events until the window closes. Nothing records the game. I will give `main` argc/argv and accept exactly two extra arguments, `--replay FILE`. Any other nonzero argument count gets a usage line on stderr and exit code 1. `EnterGameFolder` changes the working directory, so I have to make the replay path absolute before calling it. Otherwise a relative path given by the user would resolve against the game folder, which is wrong.

Replay mode still needs the platform, because it draws in the window. So I branch right after the platform is created and before the settings and score server are set up, handing off to `WatchReplay` and returning its result. For normal play, the recording hooks onto the form right after `CreateGame`. That way it sees the whole game from the start. The Replays folder sits beside the settings file, so I am adding a small `SettingsFilePath` accessor in the online code instead of working out the path a second time. Tests should check that bad arguments give exit code 1, that a relative replay path still resolves after the directory change, and that a finished game produces a file that plays back the same game.